The class-list reading code (CSV parsing, notes, number-damage checks, error type) sits in the jetwriter namespace alongside the database writer, so the two concerns are hard to tell apart. It should live in its own class-list namespace, with every caller, including the report text, still building and behaving the same.

The report code refers to ClassList, ClassListNote, CsvError and studentsAtRisk unqualified, because today they sit in jetwriter alongside it. Once the class-list reader moves into its own classlist namespace, with the header renamed to CsvClassList.h, those names stop resolving inside jetwriter. The report keeps its own code in jetwriter. For the two types it uses throughout, I bring in ClassList and ClassListNote with using-declarations at the top of the anonymous namespace. CsvError and studentsAtRisk each appear once, so I qualify them in place. That is lighter than a blanket using-directive, and it keeps clear which names come from the reader.

The command-line code and the CSV tests need the same requalification: readClassList, readStudentsCsv, findNumberDamage, titlesFor, and the catch of CsvError. The catch matters most. If it still names the old type, it would probably no longer compile, or, if a stale declaration lingered, it could stop catching. Row and Table stay in jetwriter. I also need to check whether this file's own includes still name the old header. The existing tests should pass unchanged in behaviour, in particular the studentsAtRisk count of 4 and CsvError reporting the line and column.